When a table component hits an error it cannot recover from, because its table is gone, the program has no orderly way to stop. What is wanted: save what can still be saved, tell the user what failed (including the engine's error text), and end with a nonzero exit status. That way the failure is visible and is not silently treated as a normal run.

Today TwMain has only the stopped flag for start-up that ends without a window, and the program returns whatever app.exec() gives. The datasets code in UCommon.h can probably take a terminate handler. TwMain never registers one, so a fatal component error has nowhere to go in the main window. I'll register a handler in the constructor and clear it in the destructor so it can't call a dead window. The handler, onTerminateRequest, must not tear things down inside the component's own call. It records the error and defers StopAfterFatalError until that call has returned. customEvent already exists and is probably the deferral route, but that needs a look.

StopAfterFatalError saves what still can be saved, shows m_fatalError, sets m_exitStatus to kFatalExitStatus (3), and closes. closeEvent checks m_fatalStop as well as m_stopped, so it doesn't run the normal save path again over a broken table. RunZelko prefers a nonzero exitStatus over app.exec()'s result. Tests should pin down that a triggered terminate ends with status 3, the message is shown once, and the normal close path is skipped.